When the drive disappears before the PC logs on after a restart, the job's summary should say plainly that the new firmware was never read. Today only the first run after the drive goes is checked. On later runs, including the one where the program gives up with "failed at logon", the summary may report firmware the program never read. That could be the firmware the simulator still lists for the gone drive, or the old firmware. When the check at logon ends because another instance runs, the summary has no firmware line at all. Every such summary should read "C1200R10 -> not read".

The job test for a drive that is gone at logon stops after the second run. That run's summary shows the drive, then "firmware: C1200R10 -> not read: the program found no drive after the restart", then a "not confirmed" result. The program registers its task again and powers off, so more runs follow, and nothing checks what they report. The simulator still tracks the vanished drive. Once a restart activates the staged image, fwsim show probably lists it as running C1200R11 from slot 1. A summary that reads the "after" firmware from the machine's state instead of from what the program logged would show that value, and that would be wrong.

I'll extend the test to run the job twice more. Each run should exit with code 1. The first should end "not confirmed: the program found no drive after the restart" and the last "failed at logon: Fw Update Fail". Both summaries must keep the same "C1200R10 -> not read" firmware line. I'll pull that line into a constant so all three runs match the same text. At the end I'll assert that fwsim show does list nvme1 on C1200R11 from slot 1. That proves the summary ignores a value that really exists, rather than passing only because nothing was there to leak.

The reporting side probably needs work too. The firmware line should come only from what the program itself logged. "Not read" should stay in place through the later restarts and the final failure. It should fall back neither to the old firmware nor to the simulator's current listing.

The test where the program ends because another instance runs needs the same rule. For the two logon cases, the check at logon and the check at logon after the run, the expected firmware line changes from empty to "firmware: C1200R10 -> not read". The program ended before it read the drive, so the "before" firmware is known and the "after" is not. The case for the program's own run still expects no firmware line, since no restart has happened there. The change to the summary code should keep that case as it is.